The album request helpers take plain strings or bare integers as album ids: albumDetail and lostAlbumDetail take a QString, postAlbumLike takes a qint64. Nothing stops a caller from passing a user, painting or post id, or the wrong form of the right id, and the compiler cannot catch it. Album ids should be their own type at these entry points, the same as in the other request modules getting typed ids, while the requests sent on the wire stay unchanged.

Today albumDetail and lostAlbumDetail hand a QString id straight to the shared detail helper, which sends it to URLPictureImageList. postAlbumLike puts a qint64 into the "id" field of the protected POST to URLLike, next to "liked" and type "4". The same album id travels as text in one place and as a number in the other. Any string or integer fits, so a mixed-up id compiles and fails quietly on the server.

I am changing the three signatures, in both header and source, to take const core::AlbumId&. The header gets core/Ids.h so the type is visible to callers. Inside the functions I convert only at the request boundary. The detail endpoints get albumId.toString(), so detail() and the endpoint settings stay as they are. The like gets qlonglong(albumId.toInt()), which keeps the field numeric as before. I could widen detail() itself to take the typed id, but it is probably shared with other record lookups. Converting at the edge keeps the change local and matches how the painting and daily modules convert with toString() or toInt() per field. One thing to check is how toInt() behaves for an id that isn't numeric, since the like used to receive a ready-made integer.

Every caller of these three functions needs updating to build an AlbumId, including the viewer and the lost-folder recovery path. likeAlbum in the painting requests still takes a QString and probably deserves the same treatment later. Tests should pin that the query "id" and the like's "id" field carry the same values as before for a typical album id.